An elevated switch run checks only the running switch's journal in the user's data folder before changing anything. A journal that a program left waiting there, one a start could not settle, goes unnoticed, so the elevated run may go ahead anyway. It should refuse in that case too, because only the user's own run settles such a journal.

Today `refuse_journal_of_the_user` takes only the core context and calls `find_journal` on the data folder with the default names, which are the running switch's. Journals now can also wait in that folder under a program's own names ("switch-journal.waiting-{id}.json" and its placed form), left by a start that could not settle them while the other programs go on switching. The elevated run for a given program has to know which program it serves, so I add an `Id program` parameter and update the declaration's comment to say which journals it looks for.

Inside, if the first lookup succeeds and finds nothing, I make a second lookup with `waiting_journal_names(program)`. An I/O error from either lookup still becomes the system-error refusal. I check only this program's waiting journal and not every program's, because another program's waiting journal does not bear on this switch. Every caller has to pass the program now, and that needs a look. A test should pin that a waiting journal for the same program refuses, that one for another id does not, and that a running journal still refuses.